The sweep CSV readers accept rows they should refuse. If a row's parameter value lies outside the range its command-line flag allows, for example a rate that is negative, zero, above 1 or absurdly large, `ecdf` and `sweep-merge` should reject the file. They should also reject a file in which the same run appears twice. In both cases the error should name the file and line, and nothing should run with the bad value. Today such files can get through, so forged or corrupted sweeps skew the ECDF and ERT counts or end up in merged output.

The sweep file format stores one row per run, and several commands read it back: `ecdf` (plain, and also with `--epsilon`, where it makes the runs again from the rows) and `sweep-merge`. From the expected behaviour I infer that row parsing checks the shape of a row but probably not that each parameter value is one the matching `sweep` flag would have accepted. A value like 1e300, -1, 1.5 or 0 in the column that normally holds 0.5, or 2 in the column after it, should be impossible for `sweep` to write. A reader that takes it anyway either counts a bogus run or, for `ecdf --epsilon`, tries to run with it.

The fix belongs in the shared row parser, not in each command. The row should be validated against the same bounds the flags use, so that "not a sweep row" has one meaning everywhere. Duplicates need separate handling. A single file that repeats run 1 is malformed and should fail with "the row repeats run 1 of sweep" at that line. In `sweep-merge`, though, a run appearing in two shards is an overlap between files, and that error names the file rather than a line. So I test the duplicate case only through `ecdf`.

Edge cases include the bounds themselves: the test expects 0 to be rejected but 0.5 accepted, and 1.5 rejected, so the column probably has an open lower bound at 0. An overflowing literal like 1e300 must not slip through as infinity or as a huge finite value. The error line number has to count the header, so the first data row is line 2, and a duplicate appended after three runs lands on line 5.

The test generates a real three-seed sweep. It forges one field of the first data row at a time, or appends that row again, and writes the result to f.csv. It then checks exit code 2 and the message for both `ecdf` forms, and for `sweep-merge` checks that m.csv is never created.